Compose opens the same file twice at once. When checking a layer and again when writing the level, one handle on the bitmap is still open while the next is opened, and the tileset is likewise held open twice. Each read should open its file, read, and close before the next open of that file, so no file ever has two handles open at the same time and the order of opens matches what the run does. The layer's recorded identity should come from the open the palette is read from, so it describes the data the layout is decided on.

Today `CheckLayer` opens the bitmap as `first`, marks `check.opened`, takes `check.identity` from it, then opens it again as `bitmap` while `first` is still alive. `ReadHeaderAndPalette` reads the header from the first handle and the palette from the second, so for that whole stretch two handles point at one file. `WriteComposedLevel` does the same twice over: `sizeField` and `prefix` on the tileset overlap, and `first` and `bitmap` overlap for each layer. The cause is simply object lifetime. The `InputFile` locals live to the end of the enclosing block, and the helper takes two open files, so callers have to keep both open.

I'm replacing that helper with `ReadHeader`, which takes a path, opens the file, reads the header and returns, so the first handle is closed on return. Callers then open the second handle and call `ReadMapPallet` on it themselves. In `CheckLayer` I can't use the helper directly, because `check.opened` must be set right after the first open succeeds and before the header is read. That way a file that opens but has a bad header is still reported as opened. So there I use an inner block that declares `header` outside it. For the tileset in `WriteComposedLevel`, an immediately invoked lambda returns the size with its handle closed, and a plain block scopes the prefix copy. I considered keeping one handle and seeking back instead of reopening, but the run reads the header and the palette from separate opens, and the point is to reproduce that sequence, only without the overlap.

`check.identity` moves to the second open, the one the palette is read from and left at the first stored row. It is probably compared later to notice the file changing, so it is better tied to the open whose data feeds the layout. Exceptions need no extra care: if anything throws inside a scoped block, the handle is still closed when the block unwinds. The comparison in `WriteComposedLevel` against `checks[i].layout` stays as it is, still throwing the "changed while compose ran" error when the layout differs.

A test should track open handles per path and assert that no path ever has more than one open at once, for both the layer check and the level write, including the tileset. It should also check that `check.opened` is true when the header read fails, that the identity matches the second open, and that the decided layout is unchanged for an ordinary bitmap.